The render tool can only set parameters one by one with --set. It cannot apply any of the plug-in's presets, either the factory ones or the user presets saved in the library. I want to render with a named preset, list the presets that are available, and still override single parameters on top of a preset. Power and output should behave the way they do when a preset loads in the plug-in. An unknown or unreadable preset should fail with one clear line and write nothing.

Right now main parses the options, opens the input to learn the sample rate and channel count, loads the plug-in, sets the channel layout, and then applies each --set pair through setPlainValue after checking findParameter. There is no preset step, and the summary printed before rendering lists bundle, input, output, format and parameters only. I'll build a catalogue of factory and user presets from PluginStorage (ProductConfig()), so the tool reads the same user library as the plug-in. --list-presets prints its description and exits before any audio is opened. When a preset is named, I resolve it to a set of parameter values before touching the input, so an unknown name or a broken user file fails early and writes no output. I don't try to drive the processor's own loadFactoryPreset or loadUserPreset through the hosted instance. I take plain values and feed them through a float overload of setPlainValue that clamps and snaps the way the plug-in's preset loading does. The catalogue probably has to leave out power and output itself.

Ordering matters. The preset values go in after setChannelCount and before the --set loop, so --set can override them. The summary gains a Preset line that shows "none" when no preset is given. Tests should pin down the unknown-preset message, including its factory and user listing, and the not-readable message for a malformed user file. They should also check that Swap L-R with output=-6 swaps the channels at the right gain, and that user presets leave power and output alone.